The command handler does all of its work for file commands in one place, and only database commands have a handler of their own. Upload, download, rename and delete each need a file-area name, and they should be handled on their own so that each can be changed and tested without touching the others.

Today, besides AccountAllowed, Commands has one private helper, Database, which takes the command string and a map of parameters. Everything else that Handle dispatches probably sits inline in Handle. The file operations share one need: a par1 name that points into the file area. Left in one block, the check for par1 is likely repeated or tangled with each operation. I plan a private Request struct that holds the parsed command, its parameters and the body. One FileCommand entry point checks par1 once, and then Upload, Download, Rename and Delete each receive the request plus that name. Database moves to the same Request form so that every handler has one signature. I prefer this to passing the command and map around as loose arguments, because it keeps the body and any later fields in one place.

Handle's definition and Database's definition need updating to match. The parsing code needs to build the Request. A test should check that each file command without par1 gives the same error answer as today. It should also check that each valid command still reaches its matching operation, and that database commands behave exactly as before.